Loading or changing a resource script gives the caller no way to tell whether it worked. A missing script only shows up as a log line, or it passes silently. Callers need a success or failure result so they can react when a script fails to load.

Right now ParseResourceScript returns void. It bails out early in two cases: when a script descriptor with that name is already registered, which reports an error to the enclosing parser if there is one, and when LoadScriptText fails, which logs "Script '%s' not found." at top level. ResourceManager::LoadScript and ChangeScript wrap it and also return void, so the information is lost. I'll have ParseResourceScript return false on both early exits and true once the script text has been read and parsed. Recursive include errors still go through ScriptError as they do now. Returning true even after individual resource parse errors is deliberate. The flag means the script was read, and per-resource problems are already reported and skipped via SkipToNextResource. A richer error type seems unnecessary for this.

Up the chain, LoadScript captures the result before clearing lists_[kResScript], so the clearing still happens, and then returns it. A null script counts as success, since nothing was asked for. ChangeScript returns LoadScript's result after DropAll. The header declarations and any other callers of these functions still need a look and probably an update. Tests should pin down a few things. A nonexistent script name should make LoadScript return false. A valid script should return true. A null name should return true. After any of these, the same script should load again.